Loading a PNG whose header claims enormous dimensions, such as 16000 by 16000 pixels, over a tiny body should fail cleanly instead of first reserving a gigabyte-scale buffer. Both LoadImage and LoadImageStrip should return 0 for such a file, just as they already do for missing, truncated, corrupt, non-image, empty, or directory paths. A small damaged or hostile file should not be able to demand huge amounts of memory.

Today the damaged-file test covers missing, truncated, checksum-broken, plain-text and empty files, plus a directory, and expects LoadImage and LoadImageStrip to return 0 for each. Nothing covers a well-formed header that lies about size. The loader probably trusts the width and height in the header and sizes its pixel buffer from them before decoding any data, so a few bytes can ask for width times height times bytes-per-pixel of memory. The fix belongs in the loader and should reject absurd dimensions early. Whether that is a cap on the pixel count or a check against the body size still needs a look, and so does whether the strip path reads dimensions through the same code.

The test needs a file that is bad only in its size claim. I start from the good PNG's bytes and overwrite the width and height fields at offsets 16 and 20 with 16000, big-endian. I then recompute the header chunk's CRC over the 17 bytes from offset 12, which are the type plus the 13 data bytes, and write it at offset 29. That way the file is not rejected as corrupt before the size check runs. Computing the CRC with zlib's crc32 means the test file needs to include zlib.h, and the test target probably has to link zlib. I add "huge.png" to the list so both loaders are expected to return 0 for it.